Two gaps on the prescriptions page. First, the notice shown before the first print lists the header lines that still come from the sample, but it does not say when the RPPS number or the Assurance Maladie number are still the sample's. A practice could print prescriptions carrying someone else's identifiers. Second, there is no quick way to mark a drug as non-substitutable with its legal reason (MTE, EFG, CIF) or to clear that mark. We want a keyboard-reachable "Non substituable" toolbar button whose menu marks the drug under the caret, so prescribers don't have to type the mention by hand.

The before-first-print check already compares the header settings with the sample header and quotes the sample lines that remain, such as the diplôme and the ville. Lines the practice has rewritten, like identifiant and téléphone, are left out. The two numbers are what matter most on a French prescription, and the notice probably does not cover them in a form the user recognises. A practice that has rewritten every text line but kept the sample's RPPS or Assurance Maladie would then print wrong identifiers with no warning. I want the notice to quote them as they appear on the sheet, "N° RPPS : " or "N° Assurance Maladie : " followed by the number.

I'll expose the "which lines are still the sample's" logic from SampleHeader as a free function that takes a shell::HeaderSettings and returns the quoted lines as a QStringList. The notice is then built from that list, and the function can be tested directly without going through the prompter. A test should prefix every text line with "Cabinet " and check that exactly the two number lines remain, in RPPS-then-AM order. Changing rpps should drop that line, and changing assuranceMaladie as well should leave an empty list. The existing end-to-end check should also confirm the prefixed numbers appear in the notice text.

For non-substitution, a plain text snippet would be the simplest thing, but a toolbar button with a menu lets each reason carry an explanatory tooltip. It also keeps the wording exact. The button needs an accessible name of "Non substituable", a tooltip, and Tab focus so keyboard users can reach it. The menu holds MTE, EFG and CIF, then a separator, then an entry that puts the drug back to substitutable. Each action gets an object name so tests and shortcuts can find it, and each has a non-empty tooltip.

The edge case that matters is the caret position. Prescribers will usually be on the dosage line, not on the "- DRUG" line itself. The action therefore has to walk back from the caret's block to the nearest preceding drug line and insert "non substituable (MTE) " right after the "- ". With the text "- DOLIPRANE 1 g", a blank line, the dosage, a blank line, then "- LEVOTHYROX 75" and so on, a caret in block 6 must mark block 4 and leave DOLIPRANE alone. The caret has to stay in block 6 afterwards, so the prescriber can keep typing where they were. Nothing should be asked through the prompter. Re-marking with a different reason, or choosing the substitutable entry, should replace or strip any existing mention rather than stacking them. That probably deserves its own check later.

Beyond the page and SampleHeader, the memo edit must go through a single QTextCursor edit block so that undo treats the marking as one step. The test file needs QTextBlock and QTextDocument to place the caret via findBlockByNumber. It also needs the SampleHeader header for the direct call.

The tests should pin down the button's accessibility attributes, the exact order and object names of the menu reasons, and the tooltips. On the memo side, the test checks the marked line read back through memoLines(), the unchanged caret block, and the absence of any prompt.